Three test suites that launch the varlume-batch tool each carry their own copy of the result record, the path to the program and the headless environment setup, and the copies have drifted. One waits 30 seconds instead of 60, and this one does not clear QT_QPA_PLATFORM. The suites should share one way of running the tool so that they behave alike and stay in step.

This suite defines its own TResult with code, out and err, and code defaults to -1. Program() resolves "../varlume-batch" relative to the application directory. Start strips DISPLAY and WAYLAND_DISPLAY and points HOME at d_home. Run starts the process, waits up to 60000 ms and fills the result only on a normal exit. The other two suites do almost the same thing, but both also remove QT_QPA_PLATFORM and one waits only 30000 ms. That drift is the real problem, because the same tool is launched under slightly different conditions depending on which test runs it. I will move the result type, the program path, the environment and the run-and-collect loop into the shared test support. Each suite then keeps only what is truly its own. For the plot suite that is the optional platform override and XDG_RUNTIME_DIR, layered on top of the shared environment.

In this file I keep Start, because it is probably used to drive a live QProcess, for example for the signal tests that need csignal, so those cases cannot use the blocking helper. Start will now take its environment from the shared builder, so async and blocking runs see the same setup. The shared environment probably clears QT_QPA_PLATFORM, which this suite did not do before, and I need to check that nothing here relied on it. The timeout the shared runner picks also needs a look, since the suites disagree. The existing tests should still pin down the -1 code on a timeout or crash and the captured stdout and stderr.